A native function can keep arguments it reads with getArg beyond the call, as a tutorial does with its callback. Those kept values must stay readable, and must still work when used with each other, after the call returns, after a garbage collection, and after the script's context has lost its last holder. A kept table, function or string should keep only the owning state open, not the wrapper made for the call. Numbers, booleans and nil have nothing in Lua to keep alive, so copying them should be a plain copy that holds no script reference.

Today the elScriptValue constructor that reads a stack slot treats every Lua type the same way. It pushes the value and takes a registry reference through referenceTopSafely, even for nil, booleans and numbers. Every read, such as toBool or toNumber, then fetches the value back out of the registry, and every copy calls copyRef. A scalar therefore costs a registry slot, and the value depends on the state for something a double could hold. An existing test of kept arguments also expects liveCount to be 2 after the owning context goes, because the call's wrapper is still counted. I want that to drop to 1, so the kept value holds the owning context only. How the call's own context gets released still needs a look.

My plan is to switch on lua_type before taking any reference. Nil returns as it is. Booleans and numbers store their type and a scalar_ field, and only the other types take a reference. All four copy and move paths must carry scalar_ along. Pushing becomes pushOn(state), which uses the registry when there is a reference and otherwise pushes the boolean, number or nil directly. That matters because a number argument can be used as a key into a table argument through getFieldByKey, so the inline value has to go back onto the stack. toBool needs Lua's truthiness: an inline number is always true, and an inline boolean is true when scalar_ is non-zero. toString on the number 3 still has to give "3".

The new test registers keepAll, which stores all five arguments: a number, false, a string, a table and a function. The script then runs collectgarbage. The test checks each value's type or contents, the table lookup keyed by the number, and that a copy of the scalar reads correctly. After the scope ends it expects liveCount to be 1, and 0 once the vector is cleared.